When the copy in the modify command is refused, the error names the bad options through its own hard-coded checks, while the segment form builds its list separately. The new import command also needs such a message. All dialogs should report invalid or missing options the same way, consistently worded.

Today SegmentFormDriver::MarkedFields walks the form's fields, keeps those with markShown set, and joins the option names mapped to each field's edit id with "/". Two options can feed one field, such as the noise amplitude as rms or p-p. A marked field with no mapped option falls back to "field N", and the parts are joined with ", ". ModifyDialog does something weaker by hand. It checks CopyStart().markShown and CopyPeriod().markShown and glues "--copy-start " and "--copy-period" together with a trailing space. The coming import dialog on ExternalForm would need a third copy of this.

I'll pull the loop into a shared helper declared in this header. It takes the field list and a list of pairs from edit id to option name. I'm using plain pairs rather than FieldOption so that callers without option specs, like modify, can pass literal pairs. SegmentFormDriver still has to add --start and --period by hand. A test should pin down the joined rms/pp name, the "field N" fallback, and the ", " separator.